The table templates and a table's document command sit inside labstats, yet the penetration tables in report/ depend on them too. That ties report to labstats internals. Table templates and the document command should live with the project-level document machinery and be usable by every table command without reaching into labstats.

Right now penetrationtablename in report calls labstats::tableTemplateName with labstats::TableTemplate::SptStatistics or HeavyDptStatistics. The report command also calls labstats::tabledocumentcommand, which lives in labstats' shared table-command file next to unreadable-record reporting. The templates are not specific to lab statistics. The penetration tables are report tables, so the dependency runs the wrong way. I could keep tabledocumentcommand in labstats and only move the templates, but that leaves report still reaching into labstats for its document command. So I am moving both into project/tabletemplates.h. That header will pull in project/documentcommand.h, and there they drop the labstats namespace.

In this file that means switching the include to project/tabletemplates.h and dropping the labstats:: qualifiers on tableTemplateName and TableTemplate. The labstats header will keep the unreadable-records and failure helpers and include the project header for everyone else. Tests that name templates, like the missing-template penetration test, need the same requalification. That test should still check that only the template's missingTemplateMessage is shown and no document is made.